The restore journal records the desktop and its wallpaper, but not which desktop backend the record belongs to, and not the desktop's default colour. Because of that, a journal written through one backend can be given back through the wrong one. A desktop that still shows the program's look but has no journal saying what it was before can also be reported as given back whole. The journal should carry both facts. Every place that opens a journal, this Windows test harness included, should supply them.

Here the harness builds a RestoreJournal from the file, the switched module, the current desktop name, kProgram, and two trailing lambdas: one reads the user's desktop through the real module, the other collects notices. The constructor is growing. Some other call sites already pass a settings restorer, and one now also needs a way to reach another backend. More positional callbacks would be easy to get in the wrong order, so I'm moving to a Hooks struct with named members. The desktop name is paired with a backend name in JournalDesktop, and on Windows that name is "registry". ProgramDesktop gains a default colour, which here comes from win32::DefaultDesktopColor(). With no journal to read from, the journal can then tell a desktop that shows the program's look and answer it with the default.

In this struct, journal is built by calling the member function Hooks(), which captures this. Its lambdas run later, once real and notices are already set up, so building it during member initialisation should be fine. I'm leaving restoreSettings and reachBackend unset, since the registry backend doesn't need them. Tests should check that a registry journal is still recovered here with notices recorded. They should also check that a default-colour answer keeps a restore from counting as given back.